When a port is named with --port and has no USB converter behind it, so there is no serial number to read, the converter listing says "machine: no" and never tries to open it. That is misleading: we simply do not know whether it is the machine. The listing should say it is not known, both in the text and in the JSON output. Such a port should also be opened to check whether it opens, the same as the machine's converter.

Today ListedConverter carries, beside `place`, only `machine`, set when the serial number read equals the machine's, plus `tried` and `problem`. listConverters opens a converter only when `machine` is true. So a port the user names with --port but whose serial cannot be read is reported as not the machine and left unopened. Yet an update takes a named port for the machine whatever its serial says. DevicePlace now records `named` for such ports, so I can compute a separate flag: named, with no serial. I keep `machine` derived from the serial alone, never from --port, so "yes" still means the serial was read and matched.

I add a `machineUnknown` field beside `machine` rather than making `machine` an optional. That keeps the existing users of `machine` as they are. Ports that are busy or held by another program still come first and are never opened. The header comment on listConverters needs to mention the named port. listText should print "not known" for such a port, and the JSON should give null. Tests should check that a named port with no serial is tried, that it shows "not known" and null, and that a named port whose serial was read keeps its yes or no.